The daily scheduled update builds its quillvault-cli command from its own copy of the backup's path, blog, e-mail, password flag and proxy. A blog read through the v2 API is therefore not updated that way or with the keyring. The scheduled run should match an ordinary update for every catalog entry.

Right now ScheduledBackup copies five fields out of a CatalogEntry: path, address, email, blogPassword and proxy. UpdateCommand then builds the words itself: -i and -o with the path, the address, --media --html -q, -e when there is an e-mail, --keyring when NeedsKeyring says so, and --no-proxy or --proxy from the proxy string. Anything else the entry knows, such as its api or signedIn, never reaches the scheduler. So a v2 blog's key and token are never asked for from the keyring. Adding more copied fields would drift again. I would rather have ScheduledBackup hold the whole catalog::CatalogEntry plus cliProgram, and have UpdateCommand take its arguments from catalog::UpdateArguments with Passwords::FromKeyring. That way the scheduled run and a normal update share one source. NeedsKeyring goes away, since the keyring decision now belongs there.

Everything that read backup.path or address now reads entry.path and entry.address. That covers UnitName, the unit descriptions and the crontab line. ScheduledBackupOf shrinks to copying the entry, and UpdatedDaily sets only entry.path because units are named by the path alone. Tests should pin down that the anonymous and private-post command lines keep their words, including -e and --keyring. They should also check that a v2, signed-in entry gets the keyring and never has the key or token in the unit.